Alarm sounds always go to the sound server's default output at the player's own level. There is no way to send them to a particular output, such as a headset rather than the speakers, or to set how loud the ID and WWV alarms each play. Users should be able to pick an output device and set a separate volume for each alarm. The choices should be remembered with the alarm files. Test playback from the options dialog, the pre-warmed sound and the real alarms should all use the chosen output and volume, so that a test sounds the way the real alarm will.

At present ClockModel starts every sound through startSound, which takes only a stream name, a path, a caption and a completion callback. It sets the stream name on sound_ and plays the file. warmUpSound does the same before prepare. Nothing tells the player which output to use or how loud to play, so every alarm goes out the same way. The test hook, playSound, takes a raw path from the caller, so the model does not know which alarm is being tested.

The settings side is gaining a SoundOutput record that holds an optional device and optional reminder and announcement volumes, read from and written to the alarm settings. The player interface is gaining setOutput(device, volumePercent). What is missing is the link in the model. I will pass an AlarmKind into startSound and, just before play, call sound_.setOutput with soundOutput_.deviceName() and alarmVolume(kind). warmUpSound needs the same call before prepare. The prepared sound is meant to be the one that plays, so it should be readied on the same output at the same level. I could have passed the volume as a plain integer, but the kind is the better thing to pass. The model already chooses the stream name by kind, and alarmVolume(kind) keeps the mapping in one place.

For the dialog I will replace playSound(path) with testAlarmSound(kind). The model then picks reminderSoundFile_ or announcementSoundFile_ itself, and a test uses the same file, device and volume that the real alarm will. The guard on sounding_ and soundsEnded_ stays as it is. I will also add setAlarmVolume and alarmVolume, keyed by kind. The setter clamps to 0 through SoundOutput::kFullVolume with std::clamp, so a slider or spin box cannot store a value out of range. The getter reads through reminderPercent() and announcementPercent(). I expect those to fill in full volume when nothing is stored, but I still need to check that. Writing to the optional member means a volume only gets persisted once the user has actually set one.

Edge cases. A clamp at 0 gives a silent alarm, and I accept that as the user's choice. A device name that is no longer present is the player's problem to report, not the model's. Reading settings already drops invalid device names and out-of-range percents. reminderAlarm and announcementAlarm just pass their own kind along, and their callbacks are unchanged.

Tests should use the recording player, which now records the device and volume for each play. They should check that a reminder and an announcement each play with their own stored volume and the chosen device. A test sound should use the file and volume of the kind under test. setAlarmVolume should clamp values below 0 and above full volume. The warm-up should set the output before it prepares.